When samples are fed through talveco_encoder_write_double, any NaN is quietly taken as 0. Nothing in the encoder report says this happened. Clipped samples are already counted in the report, but NaNs leave no trace, so a caller cannot tell a clean conversion from one that covered up bad input. The report should also say how many NaN samples were taken as 0, counted across all write_double calls, next to the clipped count. The header documentation should state that both are counted. Callers rely on the report to judge whether their floating-point input was sound.

Today sixteenBitsFromFullScale maps NaN to 0.0 before scaling. That value falls inside the clip bounds, so the NaN is never counted and simply becomes silence. The C wrapper adds each call's clipped count to talveco_encoder::clipped. reportOf copies that number into talveco_encoder_report, and talveco_encoder_finish calls reportOf. To count NaNs I want the converter to report them itself. I'll give it a second counter and let it return 0 early when the value is NaN, without passing through the clip test. A NaN and a clip are then two separate counts.

The encoder struct gets a notNumbers total beside clipped. write_double keeps a per-call local and adds it to the total after the write, the same way it already handles clipped. I could have given reportOf one more integer parameter. Instead I'll have it take the encoder itself and read both counters from it, so adding more counters later won't keep lengthening its signature. The public struct gains not_numbers after clipped. That changes the struct's layout, so probably anything that builds or compares these reports needs a look. The comment above write_double should now say that both outcomes are counted. The command-line tool also calls sixteenBitsFromFullScale, so its calls probably need the new argument too, and it may want to print the count.

A test should feed a mix through write_double: a NaN, values beyond full scale at each end, and ordinary values. Split across more than one call, it checks that the counts add up. The report should then show the NaN only in not_numbers and the out-of-range values only in clipped. A stream written only through talveco_encoder_write should report zero for both.